Colour constants such as the search-mark colour, black, white and the maximum colour value live in the formats rules header under the `reglas` namespace. Viewer code, tests and other files that only need a colour must drag in that formats-rules dependency. Colour values should come from a neutral, colour-focused place.

Right now the viewer's rich-text helpers include "formats/reglas.hpp" only so that `EsMarcaBusqueda` can compare a format's foreground, via `NumeroDesdeColor`, against `reglas::kColorBusqueda`. The parallel panel does the same in reverse with `ColorDesdeNumero`. The descriptor-side `ColorValido` bounds a value by `reglas::kColorMaximo`, and the tests compare against `reglas::kColorBlanco` and `reglas::kColorNegro`. Colour numbers are a base concept, not a format rule, so I am moving them into "base/color.hpp". Callers include that header and use the names without the `reglas::` qualifier.

I prefer this to keeping the constants in `reglas` and adding more includes, because that would keep the viewer tied to the formats layer for no real reason. The values themselves must not change. The search-mark test and the settings test should keep passing with the same black, white and search colours. `ColorValido` must still accept 0 through `kColorMaximo` inclusive. I still need to check that no other file refers to `reglas::kColor*`.